Calculation results are currently read off the circuit record itself. Calculating writes the frequency, the source voltage, branch currents and voltages, phases and input impedance back into that record. The results text then picks them up from there. The calculation is becoming a pure step that leaves the circuit untouched and returns its own results. The results text, in both the shown and the full form, must then be built from that returned result. The wording, units, failure messages and figures the user sees must not change.

Today ResultsOf makes a local Circuit from the document and hands it to CalculatePage by reference. It checks the failure and the branches without current, then passes the same circuit to ShownLines and FullLines. Those two read BrImp, BrCurAbs, BrCurPh, BrVolAbs, BrVolPh, ZiAbs and ZiPh, plus the complex BrCur, BrVol and ZReg, all fields the calculation filled in as a side effect. Once CalculatePage takes a const Circuit and returns the analysis values, the phases and the input impedance magnitude and phase in its result, none of those fields is written any more. This file has to read from the returned page instead.

The code suggests a shortcut: keep a mutable circuit and copy the returned values back into the old fields so the two formatters stay as they are. I don't want that. It keeps the result-carrying fields alive on Circuit purely for this one reader, and it defeats the point of making the calculation side-effect free. Instead both formatters will take the calculated page. They take the branch count from BranchCount(page.circuit) rather than BrCnt, and read impedances, magnitudes and complex values from page.values. The per-branch phases and the input impedance magnitude and phase come from the page.

The two forms must keep their distinction. The shown form uses the page's phases, currentPhase, voltagePhase and inputImpedancePhase, through GeneralText, as it used the stored BrCurPh and ZiPh before. The full form computes ExactPhase from the complex branch currents, branch voltages and the input impedance, as it did from BrCur, BrVol and ZReg. Indexing is from 1 up to the branch count. The phase vectors in the page are seeded with a leading zero before one entry per branch is pushed, so page.currentPhase[b] lines up with branch b. I need to make sure the value vectors in LoopResults follow the same 1-based convention.

On ordering, page.page must only be dereferenced after page.failure is known to be empty. CalculatePage now returns the page together with no failure whenever analysis succeeds, so the existing early return covers that. The branches-without-current check also stays before any dereference. The circuit is now built inline as a temporary passed to CalculatePage. WithPhases builds the page from c by value initialisation, so the page probably holds its own copy of the circuit rather than a reference. I should confirm that, since BranchCount(page.circuit) is read after the temporary is gone. The CalcError catch stays, because displaying a value can still overflow and the analysis can still throw.

Nothing else in this file should need to change. The DisplayUnits multipliers and the Line and Numbered helpers are untouched, and the result struct returned to callers keeps the same shape.

For tests, I want the results text for a sample circuit to come out identical to what it was, in both the shown and the full form. That includes the Zi line, whose phase in the full form must come from the exact complex input impedance. The failure paths need pinning too: an EMF of zero, a capacitor at zero frequency, a singular circuit, and branches without current should each still yield the same message and no text. A further useful check is that producing results leaves the document's circuit unchanged.